The include block near the top of the lotrix command-line source is out of alphabetical order, and the fprintf call in UsageError is wrapped even though it fits on one line. The file should be formatted consistently with the project's style so formatter checks and future diffs stay clean.

The file includes standard headers in a block where <functional> sits between <charconv> and <cstdint>, which breaks the sorted order the rest of the block follows. UsageError prints "lotrix: %s" plus the hint to run 'lotrix --help' to stderr and returns kUsageError. Its fprintf call is split across two lines, although the project's column limit is probably wider than what a single line needs. A formatter run with the project's configuration would likely produce both fixes, so I follow its output rather than choosing a layout by hand.

This is purely cosmetic. I move <functional> to sit after <cstdio> and before <optional>, and I join the fprintf arguments onto one line. The format string, the arguments and the returned kUsageError do not change, so the error output is byte-for-byte identical. Reordering standard headers has no effect on behaviour. No new test is needed. The existing build and any formatting check should still pass, and other files touched by the same formatting pass probably need a look too.